The preview list shows what each file would be renamed to, but it gives no sign of which renames would fail when run, such as name clashes. Users find out only after running. The preview should flag each line that would fail and explain why when hovered.

Right now AppCore::SyncPreview takes the session's current preview and calls m_preview->SetLines with the lines and the validity flag. It emits PreviewChanged only when SetLines reports a change, and SetLines returns early when the lines are shared with what it already holds and the validity matches. Nothing works out whether a line would fail. I want the model to carry a per-row conflict result from CheckConflicts, taking m_options, m_list->Entries() and the preview lines. With that, the model can expose a conflict role, a fails role and a tooltip.

Running CheckConflicts on every sync would be wasteful, so I first ask the model whether it already Shows these lines. I compute conflicts only when the preview is new, and only when it is valid, so an invalid preview passes an empty vector. Conflict() then falls back to None for an invalid preview or an out-of-range row. SetLines keeps its own Shows guard. A test should check that a clashing target is marked as failing with a tooltip, that an unchanged preview does not recompute or emit, and that an invalid preview has no conflicts.